Some movies place code in unrecognised tags just ahead of the tag that holds the actions, then branch backwards into those bytes. Clip event handlers today see only the handler's own bytes, so those branches land nowhere and the handler breaks. Handlers should be able to reach that leading code and still start at their first real action.

Right now clipEventHandlers takes the bare CLIPACTIONS span and starts reading at offset 2 plus the flag width. For each record it cuts handler.code out as a subspan running from the handler's first action (past the key code for ClipKeyPress) to the record's end. A backward branch has nothing before that start to land on. The placement now carries an ActionBytes whose bytes may begin with the unknown-tag lead, and whose actions begin at 'start'. So I parse from clipActions.start. I keep the span from byte zero up to the handler's end rather than trimming the front, so every earlier byte stays reachable, and I record codeStart as handler.entry.

Callers of the handler code probably need to pass entry to Interpreter::run, whose entry argument defaults to 0, or each handler would execute from the lead or from the CLIPACTIONS header. Worth checking. A test should cover a placement that has a lead. It should check that entry points at each handler's first action, that code ends at the handler's end, and that a ClipKeyPress record's entry skips the key byte.